The employee pickers load every employee's number and name before a window can open. For a company with tens of thousands of employees that makes windows slow to appear. Employee lists should show up at once however large the company is. Typing a name should still find the matching employee, within a group as well.

Today EmployeeRepository has names() and namesInGroup(group). Each runs one query that returns the whole emp table, or a whole group, ordered by ID. The picker's model takes that list in one go. The cost of opening a window therefore grows with headcount. I want the model to read by keyset instead: a page of IDs above the last one it holds, with a LIMIT, with group filtering as an optional argument rather than a second method. I am choosing this over OFFSET paging, because a keyset page stays cheap however deep the scroll goes. It also works with the model's existing binary search by number. Once the list is partial, name lookup can no longer scan memory. So I also need namesStarting, a case-insensitive prefix search ordered by name and then ID, and lastNamed, an exact name match that returns the highest ID.

For the prefix search, LIKE needs escaping with '!'. That way a typed % or _ is only a letter, and '!' itself is doubled. lastNamed returns none when max(ID) is null. The callers' choose functions will probably take the name as well, and the list model needs canFetchMore and fetchMore. Tests should pin down the following: paging across the limit boundary, the group filter, prefixes containing %, _ or !, case folding, and the highest-ID tie-break.